Which texture formats get decoded, exported and replaced is stored on the dictionary itself. Every caller that opens a dictionary therefore has to remember to set it first. The window and the command line should each choose the format set per request, and `--spec-formats` should still limit the command line to the basic formats.

Today `ReadDictArgs` turns `--spec-formats` into a boolean `SpecFormats`. `OpenForCli` then writes `doc.Dict.Formats` before loading, picking `TFormatSet::Basic` or `TFormatSet::All`. The session does the same in `SetOptions` and again in `Reset`. This couples a view or command preference to the loaded data. If anyone forgets the assignment, that path silently runs with whatever default the dictionary carries. The tests show the same pattern, with `dict.Formats = TFormatSet::All` before each `ReadDict`.

I'll make the args carry a `TFormatSet Formats` directly. It defaults to `All` and becomes `Basic` when `--spec-formats` is given, and it is resolved at parse time. I'll also drop the assignment from `OpenForCli`. Callers then pass the set explicitly to `GetTexture` and to the in-place replace. The session derives it from its options through `Formats()`. That is why the header comment on `OpenForCli` stops promising that the dictionary takes the formats. The commands that decode, export or replace probably still need a look, so that each passes `args.Formats` through.

Tests should pin two things. `GetTexture` with `Basic` must report a texture as unsupported where `All` decodes it. The session's `Formats()` must follow the saved all-formats option across restarts.